The text helpers behind the main window's process, thread and module rows (priority class names, thread priority text, the file-name part of a path, ASCII-only lowercasing, system-encoded text) are checked only through the common values that appear in real rows. Their edge cases have no direct checks, so a regression there would go unnoticed. Separately, the heap-list test has to reactivate the main window after a dialog so that Ctrl+H reaches it, which makes the test depend on window focus. I want these edge cases covered by plain unit checks, and the heap-list test to stop depending on focus.

Today the heap-list test keeps a reference to the opened window. It answers the warning with No and then Yes by double-clicking a heap row, turns warnings off with SetShowWarnings(false), calls activateWindow, waits on QTest::qWaitForWindowActive, and then presses Ctrl+H to open the heap list a second time. Whether the window becomes active again after a modal box closes depends on the platform and window manager, so that wait is the weak point of the test. What the test is really about is that warnings stop once they are off. Ctrl+H runs the same command as the double-click, and the shortcut table already shows that mapping. So the second open can also be a double-click on row 1. The test then no longer needs the window reference or the activation step. I rename it so that it describes the warning behaviour and not the input route.

The other gap is the helpers that format list text. The main-window tests pin the common values, such as real priority classes and ordinary paths, but nothing checks the boundaries. I want small tests that need no fixture and call the helpers directly, so the test file has to include their header.

For priority class names, value 4 should give "Idle". A value with high bits set, 8 + 65536, must give "Unknown" and not be masked down to 8. A negative value such as -8 must also give "Unknown". Together these pin that the lookup compares the whole signed value. For thread priority, the combined text shows the base, a signed delta, and a name for each. So ThreadPriorityText(8, 3) gives "8+3 : Normal, +3", and (6, -1) gives "6-1 : Unknown, Below Normal", with the minus sign coming from the value itself and not doubled. ThreadPriorityName(0x7FFFFFFF) gives "Error". INT32_MIN falls back to its decimal text "-2147483648", which probably shows that the fallback formats without negating and so avoids overflow.

For the file-name part, only '/' counts as a separator. A Windows-style path with backslashes comes back whole. A trailing slash leaves an empty name. "/tmp/[odd]" gives "[odd]". A bracketed kernel-thread name like "[kworker/0:1-events]" must stay intact, even though it contains a slash. The exact rule that keeps it whole still needs a look in the helper. The test should pin the result either way, because a naive split on the last slash would break it.

For lowercasing, only ASCII capitals change. "ÄÖÜ-Straße-ABC" should become "ÄÖÜ-straße-abc", with the umlauts and ß untouched. A locale-aware toLower would change the Ä, Ö and Ü, which is why this case matters. I also feed SystemText bytes that are not valid text, "\xff\xfeNAME". I check only that lowercasing the decoded result ends with "name", because the replacement for the bad bytes depends on the system codec. The test should not fix that part.

These are free TEST cases, not fixture tests, because they need no window. I place them after the command tests in the same anonymous namespace. Nothing in the helpers themselves should need to change. If an expectation fails, that points to a real edge-case bug to fix, not a test to loosen.